The converter reports only how many problems an input had and where the first was. On a messy file that says little, so I want the distinct problems listed, most frequent first, each with its count and where it first occurs. This must hold however the input is split, and must reset for each new input. Three more faults need fixing. Very long runs of combining marks lose normalization. Chaining inputs of different source formats into one VIQR output loses the escape that protects the first input's last letter. Input full of bad bytes converts far slower than ordinary text.

Today the converter keeps only problem_count() and first_problem(). A user fixing a bad file wants to know which characters were lost or which byte sequences were undefined, and how often, so each distinct problem needs a tally. Two problems count as the same when they lose the same character or carry the same undefined bytes. Each entry keeps its first occurrence, with offset, line and column. The query is most_frequent_problems(limit, distinct). It returns at most limit entries, most frequent first, and breaks equal counts by which one came first. It also reports the full distinct count, so a caller can say that more exist. The tally has to be cheap per problem, and since the converter otherwise allocates nothing, the header has to say that the tally does allocate.

The tests need to pin down behaviour that is easy to get subtly wrong. I build a small table of cases and run each one whole, byte by byte, and in pieces of 3. The cases cover losses with a clear winner and a tie decided by first occurrence. They cover a limit smaller than the distinct count, and undefined UTF-8 reported by its bytes, so that a truncated E2 82 is distinct from a lone FF. They also cover 8-bit sources, whose bulk path handles runs of bytes at once and could easily get a first offset or a column wrong past a newline. Under kRefuse the tally must hold exactly the one problem, and clean input must give an empty list with distinct set to 0.

The bulk path for 8-bit sources deserves a stronger check. I generate random VISCII text mixed with high bytes, then build the reference one byte at a time, converting each byte alone to see whether it is a problem while tracking line and column myself. The converter's tally over the whole text must agree with that reference for every byte: count, offset, line and column. The counts must sum to the total, distinct must equal the number of entries returned, and the order must hold. I also need a test that next_input() empties the tally.

Long combining runs are the second issue. kMaxHeld is 32. A longer sequence is already normalized in parts, but the parts are written back to back, so the output is probably no longer NFC or NFD across the seam. The Stream-Safe Text Format puts U+034F COMBINING GRAPHEME JOINER between the parts. Into UTF-8 I do the same: the joiner is written as output only and is neither counted in columns nor reported. 8-bit and VIQR targets have no joiner and just get the pieces. The test uses runs of 30, 31, 32, 33, 64 and 100 mixed marks. For each, the output must be normalized, byte-by-byte feeding must match whole feeding, and the number of joiners must be 0 below 32 marks and (marks+1)/32 otherwise. I count joiners by the byte CD, since the marks I use all encode with lead byte CC. A VISCII target must get no joiner at all.

Into VIQR, whether an apostrophe needs escaping depends on the byte written before it. A fresh Converter for each input with a new source format forgets that byte, so I need continue_output(before), called before the first convert(). The test converts "a" from VISCII and then "'" from UTF-8. The combined output must equal converting "a'" in one go, which is "a\'". A fresh converter must still write a plain apostrophe.

Last is speed on hostile input. The kind of fault I am guarding against is each problem making the vector loop remap the next 16 KiB. The general path should hand over to the fast UTF-8 loop only at bytes where that pays off. The test times 512 KiB of random high bytes against ordinary text of the same size, for every source format into UTF-8 and into VISCII, taking the best of three runs. The target is a tenth of ordinary speed, but I check a looser factor of 40 so that timing noise does not make the test flaky.